The inspect listing of a wizard layout prints each control's kind, id, position and size, style, and whether it is interactive. It does not say which text the wizard puts into a control by its id. When I read a layout dump, I cannot tell that the banner's formatted text shows one page string and that a given label shows another. I have to cross-reference the ids by hand. I want each control line that the wizard fills with a text to also name that text by section and index. Page-specific texts should be numbered by the page they sit on.

Right now PrintControls walks a vector of reader::ControlInfo and prints one line per control. The line holds the kind name, the id, a placement string, the style in hex, and an " interactive" suffix when the interactive-text option bit is set. It knows nothing about which page it is printing for. It also does not know how the writer side maps a control id to the text it carries. So the listing shows geometry and style but never the content link.

That mapping already seems to exist on the writer side: writer::FixedText(id) returns a TextRef whose section is kNone, kPageSection, or a concrete section number, plus an index. I want to reuse that rather than keep a second table in the CLI, which could drift. The cost is that the CLI now includes writer/control_rows.h. That is acceptable for an inspect tool that already pulls in reader and authoring headers. When the section is kPageSection, the text belongs to whichever page hosts the control, so I have to substitute the page number there. That means PrintControls needs a page argument.

I'll add a small helper, ShownText(id, page). It returns an empty string for kNone. Otherwise it returns "  text S.I", where S is the page number for page-relative texts and the fixed section otherwise. I'll append that as one more %s at the end of the existing printf, after the interactive flag. Every current line keeps its prefix unchanged, and lines for controls with no text look exactly as before.

The callers must change with the signature. For the page's banner controls and page controls I pass p.pageId. For the button bar, which is not on any page, I pass -1. A button-bar control whose TextRef is page-relative would then print "text -1.x". That is probably never the case, but it is worth a look at FixedText's table to confirm that button-bar ids only map to fixed sections or to none. pageId may be an enum or a narrower type that converts implicitly to int here. Nothing else in the file should need to change.

The existing WizardLookTest inspect case should pin the new output. It should check that the banner's formatted text 1046 line now ends with its style and "text 3.0". It should also check a page-relative control, one whose style is 0x50010001, and that it reports "text 8.1", showing the page number is substituted. Checking the full line including the style column also guards against the padding or ordering shifting when the suffix is appended.